When a search on every interface finds a unit through one network card, later commands to it (IP setting and others) still go to the last search's target address from wherever the default route leads. That may be another card entirely, so the unit never hears them. Commands to such a unit should leave through the interface it was found on. After an ordinary search, commands should go where that search went, unbound, as they do today.

Today CommandContext keeps only targetAddress, one destination shared by every unit (255.255.255.255 until a search sets it). SendAndWait and the command functions send there from an unbound link, so the operating system picks the outgoing card. After a search on every interface, a unit found behind eth1 can receive a request that leaves through eth0. A single per-context interface would not do, because units found in one multi-interface search can sit behind different cards. So I keep a map in the context from MAC (a six-byte array) to the SearchInterface it was found through. The search on every interface fills it, and an ordinary search empties it. RouteTo looks the unit up and returns that interface's broadcast and its own address to bind to, or targetAddress and 0 when the unit is not in the map.

SendAndWait then takes a route instead of an address, and direct transfers need the interface address too. The map needs the array and map headers. A test should check that an IP set to a unit found via eth1 goes to eth1's broadcast and is sent from eth1's address. It should also check that after an ordinary search the map is empty and the route falls back to broadcast with no binding.